When the edge-shift analysis (mid-point mode) is on and I change the mid-point ratio, the shift shown in the edge-shift field stays at the value for the old ratio. This happens whether I type the new ratio or it is set by command, and it lasts until I move the cursor. Switching the edge-shift selection to "compare with a reference" when no reference is loaded also leaves the old mid-point shift on screen. The field should always match the settings now in force. Offering the ratio that is already set should not start a new analysis.

Today the Analyzer asks the analysis engine for an edge shift when a spectrum arrives or the cursor moves, and it puts the answer in DispDEdge. It probably does not treat a change to DEdgeMidRatio, or to the DEdge select mode, as a reason to ask again, so the field keeps a shift computed under settings that no longer apply. I still need to check exactly how editingFinished on the ratio field and a ValueGate offer reach the analyzer. I expect neither of them triggers a new request now.

I plan to keep the ratio that was in force when the shown shift was requested, as m_shownMidRatio (starting at 0.5, the default). When the ratio field settles, whether through editingFinished or a ValueGate offer, I compare the new value with that stored ratio. If they differ, I ask for the shift again on the current spectrum. The simpler choice would be to re-analyze on every editingFinished. But then re-offering the same text, which happens often with command-driven input, would queue work for nothing. Comparing against the ratio behind the shown shift keeps pending() at zero in that case. A mode change to comparing (mode 1) with no reference should also lead to a new analysis. There is nothing to compare with, so its result has to clear the field rather than leave the mid-point shift behind.

Some edge cases need care. The new request must go through the usual path so that stale answers are still dropped; the existing staleAnswersShowNothing test depends on that. The stored ratio must be updated when the request is made, not when the answer arrives, or a quick second edit could compare against the wrong value. When no spectrum is loaded yet, a ratio change should only record the ratio and not ask for anything.

The test I plan is data-driven, with three rows: ratio by command, ratio typed, and compared instead. It builds a 0.3/0.7 mixture, turns on Sel2DADEdgeA and waits for the first finished signal. It then checks DispDEdge against AnalyzeProc::analyzeSpectrumDEdge0 run directly at 0.5, and confirms that the result at 0.3 is different. After the change it waits for a second finished signal. It expects the 0.3 text in the two ratio rows and an empty field in the mode row. Finally it offers the current ratio text again and asserts that pending() is zero.